The recording test doubles for UIFont, UIImage and UIEventListener have grown heavier than the UI tests need. RecordingFont keeps a per-byte glyph width table and a setter that tests hardly use. It also formats every drawText into a text line, and it stamps each call with an order number shared across doubles. Tests end up comparing long formatted strings instead of the values they care about, such as a caption's anchor point. I want a font double that is small, easy to read, and lives entirely in its header. Tests should assert on recorded fields directly.

Today RecordingFont only declares its members in the header and defines them out of line. It holds a 256-entry glyphWidths table, so setGlyphWidth can give one byte its own width. Its Text record carries isNull, scale and an order index shared with the other recording doubles. takeTexts turns the records into lines like "'ok' at 60,40 align 5 rgba 1,1,1,1 scale 1" and then clears them. The button tests compare those lines, so every assertion pins colour, align and scale, even when only the position matters.

I'll make the class header-only with one glyphWidth for every byte. The constructor passes "recording" and a null pointer to UIFont and sets lineHeight right away. I still need to check that UIFont's constructor accepts those arguments. load and reload just return true. textWidth returns strlen times (glyphWidth + letterSpacing) times scale, and 0 for a null text. That keeps the real font's rule of counting the spacing after the last glyph. drawText pushes x, y, align, the text and the colour into texts. drawTextRGBA packs its colour into an array and calls drawText, so both paths are recorded. I'm dropping the shared order index rather than keeping a global counter alive. The other doubles lose it as well, and no test should depend on how image draws and text draws interleave. Tests that did will need rewriting.

One edge case is that a null text is now stored as an empty string, so it can't be told apart from "". The size test still covers a null caption by its 0 x 0 size, which is enough. scale is no longer recorded. The old implementation file, if there is one, probably has to go, and the build list needs a look. The rewritten button tests use lastAt and Point helpers that I must make sure exist. The tests should pin the 40-pixel width of "abcd" and the truncated-half anchor of 60,40 for both image widths 100 and 101.